The operations that rewrite the eMMC can't be previewed. A dry run should run every check and then print a plan of what a real run would do, while changing nothing. Today the shared steps only suit a real run. The partitions are mounted for writing. The recovery snapshot's name is only known once the file has been created. The eMMC wear summary exists only inside the printed warning. The plan needs to show the eMMC health, the snapshot name a real run would use now, and to mount without touching the filesystems, so users can trust the preview.

Today `warn_if_emmc_worn` builds its whole sentence in one `printf`. That covers the pre-EOL text, taken from a four-entry table, and the type A and type B estimates from `life_text`. `create_snapshot_file` reads the UTC clock into a stamp and tries names in order, using O_EXCL until an open succeeds. The first name is "reserved-<stamp>.img" and later ones are "reserved-<stamp>-<n>.img", up to `max_snapshots_per_second`. `mount_installation_partition` always calls `loop_mount_partition`. None of these can be used by a plan that must describe a run without doing it.

For the health text, I move the formatting into `describe_emmc_health`, which writes into a caller's buffer. The warning then prints that text inside its own sentence, and a plan can print the same wording. While doing this I fix the index into `pre_eol_texts`. The current code indexes it with `health.pre_eol` unchecked, so a device reporting a value above 3 would read past the table. The helper maps anything not below 4 to "not reported". The warning's buffer is 160 characters. I still need to look at the longest string `life_text` can return to be sure the "urgent" case plus two estimates fits. Otherwise `snprintf` cuts the text short rather than overflowing.

For the snapshot name, I could predict it by creating the file and deleting it again, but a dry run must not write to the backup folder. Duplicating the naming loop would let the predicted name and the real one drift apart. Instead I split the clock reading into `snapshot_stamp` and the name formatting into `snapshot_name`. `snapshot_name` returns false when `snprintf` fails or the result doesn't fit. `create_snapshot_file` keeps its O_EXCL loop over these helpers. A new public `next_snapshot_name` walks the same sequence and returns the first name for which `path_exists` is false. If none is free, or a name doesn't fit, it prints "No free name for the recovery snapshot!" and returns -1. The prediction holds only for the current second. A real run started later gets a new stamp, and the header comment says so: it is the name it would give "now".

For mounting, a dry run calls `loop_mount_partition_read_only` instead. Looking at the data must not change it, not even by replaying a journal or updating mount metadata. I still need to check that this function exists with the same arguments and return convention as `loop_mount_partition`, and that the cleanup in `operation_run` unmounts it the same way. The header comment on `mount_installation_partition` should mention the read-only case.

Around this, the header declares `describe_emmc_health` and `next_snapshot_name`, with the default folder `path_snapshot_folder`. The remove operation skips its question in a dry run and shows a plan after the saved table and DTB checks, before any snapshot is taken. The copy-to-external operation passes the device size and the used space of both folders to its plan. Those plans probably reach `next_snapshot_name` through `plan_snapshot` and the health text through the plan's eMMC part. That code needs a look.

Tests should pin down the following:
- `snapshot_name` gives the plain form for n equal to 1 and the "-n" form after that, and returns false when the buffer is too small.
- `next_snapshot_name` skips names that already exist in a temporary folder, and fails with its message once all `max_snapshots_per_second` names are taken.
- `describe_emmc_health` produces exact text for pre-EOL 0 to 3, and "not reported" for a larger value.
- A dry-run mount is read-only, so a write into the mounted folder fails.